When one row of a master list (clients, suppliers, products) is changed or appended, the single-row redraw does not match what a full fill shows. It ignores per-cell background and foreground colours and the row foreground. Alignment is taken from a separate column list rather than from the list itself. A replaced row also keeps a stale foreground colour after the row loses it. A redrawn row should look exactly as it would after a full refill, with cleared colours actually cleared.

Today show_rows in the list view fills each new item itself. For every column it sets the text and the alignment read from the header's kAlignRole. It then picks the background from the row's background or a per-cell override, and the foreground the same way. A colour is only set when present, and absence is never written. That is fine for fresh items. The masters code, though, has its own set_item for replaced and appended rows. That version takes alignment from Tab::columns() through its own qt_alignment and handles only the row background. It clears the background when missing, but it never touches foregrounds or per-cell colours. So the two paths drift apart, and a redrawn row can look different from a filled one.

I want one routine, set_row(list, item, row), declared in the list view header, that both paths use. The cell loop moves into it. Because it will also run on items already in the list, it must write an empty QVariant for BackgroundRole and ForegroundRole when no colour applies. Otherwise an old colour would survive a replace. show_rows just calls it per new item. Alignment stays read from the header item, so callers no longer need the column vector. show_change can drop its columns parameter, and change_list stops passing Tab::columns(). In the masters code, set_item and qt_alignment go away, and show_all becomes a direct gui::show_rows call. The capitals validator is moving to a shared upper-case helper alongside this, but that is separate from the row logic.

Edge cases: cell_backgrounds or cell_foregrounds can be shorter than the column count, so I keep the size check before indexing. A cell override should win over the row colour. A test should replace a coloured row with an uncoloured one and check that both roles come back empty. It should also check that per-cell foregrounds appear after an append, and that alignment matches a full show_rows.